When saving results under a name without ".txt", the name that actually gets written can be the sample file itself. The guard only looks at the typed name, so it can be bypassed. Such names should be refused, the same as typing the sample file's name.

Today `saveOutput` compares only the chosen name against the sample path. Any extra file naming happens later, inside the `write` callback. The results save probably appends ".txt" to a bare name. Choosing "sites" therefore passes the check but then writes over "sites.txt", the sample. The old callback could also return a clash message, but that check comes too late to stop this.

I will split the callback in two. `pathsOf` turns a chosen name into every file it will write, and `write` takes that list. The guard then checks each path with `std::any_of` against the sample's absolute path, which is now resolved once before the loop. `exportTable` just returns its one name, and the results save still needs its own `pathsOf`. The test should answer "sites", then "again.txt". It should check that "sites.txt" keeps the sample text, that "again.txt" holds the results, and that the "cannot replace the sample file" message appears.